The renderer draws the model only for the desktop view; it cannot yet render it for each eye of a VR headset. We need per-eye rendering, with the model scaled to real-world metres, so the scene appears at the correct size and position in VR.

Right now the class offers drawDesktop, which renders with a background colour at a viewport size, and drawDesktopToWidget, which shows the resolved desktop image over the widget. Its camera is built from the settings store's lookCam and headPos. Nothing takes a view and projection supplied from outside, so a VR runtime's per-eye matrices have no way in. I plan to add a method that takes the eye's view and projection matrices plus the viewport size. It applies a base scale from model units to metres and a base view offset first, then the eye's view, and draws outlines at variable width. It expects the caller to have bound the eye's render target, just as drawDesktopToWidget expects the widget framebuffer to be bound.

I'd rather not bend drawDesktop into shape, because the desktop camera comes from settings and the eye matrices come from the headset. Mixing the two would tangle both paths. The order of transforms is the subtle part. Scale and offset have to come before the eye view, otherwise the offset would be measured in model units, not metres. The VR loop that calls this for each eye still needs wiring up, and that is a separate piece of work. A test should check that a known model point, after the base scale, offset and eye view, lands in the expected clip-space position.